When a product process crashes in a loop, the crash reporter currently asks the crash server about every crash and uploads every report. This floods both the server and the user's reporter log. Repeated crashes with the same signature should be capped over a time window, and the limits should be configurable. Crashes past the cap should not be sent, their crash logs should be removed unless the user keeps logs, and one line should say so.

In runReporterMain I build the settings: the reporting check, keepLogs from readKeepLogs, and configureCrashServer. Then I construct CrashPipeline from the settings, the pending work, the system info and the upload queue. The pipeline sends a first request for each crash, so nothing limits a crash storm. The budget has to be per signature, because a loop repeats one signature. It also has to outlive one reporter run, since each restarted product process may get its own reporter. That is why I keep the budget's state in a file in settings.crashDir rather than in memory, and build the path with joinPath, which means including the file_util header. The limits are read into settings.budgetLimits next to keepLogs, before configureCrashServer, so they sit with the other settings.

The pipeline constructor already takes the crash number source and the first request timeout, and now also takes a CrashBudget pointer after them. Here I pass nextCrashNumber and kFirstRequestTimeoutMs. The budget is declared before the pipeline so it outlives it. In the pipeline, a crash over the budget skips the first request and the upload, deletes its log unless keepLogs is set, and logs the decision after the capture ends. A test with limits of one per window should send two dumps of the same signature and see exactly one request. It should also find one over-budget line naming the 12-character hash, and no logs left when keepLogs is false.